Once the group-kind readers were written, a set of forwarding helpers in this header was left behind. The helpers pick a kind from a runtime value, and some assume pairs. The comment above them says they serve "readers not yet written", but those readers are written now. What is wanted is for each kind's own operations to be the only way callers reach them. That removes dead forwarding code and the chance of a wrong default.

The tail of this header holds thin wrappers: slotsOf, itemCount, separatorPiece, itemPiece, nextPair, a kind-taking slotPiece, pieceInCompileOrder, a per-slot forEachSlotSequence, and a kind-taking forEachSlotSpan. Each one except forEachSlotSequence either branches on GroupKind, with a ternary or visitKind, or forwards straight to Pairs. itemCount and itemPiece ignore the kind and always answer as Pairs, which silently gives the wrong thing if an Alternatives group ever reaches them. The templated forEachSlotSpan<Kind> and visitKind already give callers the typed path, so the wrappers only duplicate it in a weaker form. I delete the whole block rather than rewriting the wrappers to dispatch properly, because keeping them would preserve two ways to ask the same question.

Every remaining caller has to move to visitKind with decltype(kind)::… first. The compile loop, for example, calls pieceInCompileOrder and becomes a visitKind lambda calling pieceCompiled, with piecesStarted still incremented exactly once. I still need to look for any other users of these names before deleting. The compiler will catch stragglers, since the overloads simply vanish. A test should confirm that the compile order of pieces for both Pairs and Alternatives groups is the same as before, and that both kinds still enumerate identically.